When a form opens at a DPI other than 96, its client area and controls grow but its position stays at the designed 96-DPI coordinates. The placement then no longer matches the rest of the scaled layout. The window's place should scale with the DPI too, and the test should expect that.

Today FormWindow's constructor computes the client size from the design bounds at kDesignDpi and scales it to the current DPI. It wraps that in the system frame for that DPI and resizes with SWP_NOMOVE, so left and top stay at the design values. The ScaledWindow test pins exactly that behaviour, because it checks window.left and window.top against kWindow.left and kWindow.top. I want the place to scale the same way the client area does, so I'll pass Scaled(bounds.left, dpi) and Scaled(bounds.top, dpi) and drop SWP_NOMOVE. The frame stays as the system's at that DPI.

The test then expects Scaled(kWindow.left, dpi) and Scaled(kWindow.top, dpi), and its comment needs rewording to match. The client-size checks stay as they are. Alongside this, I'm handling WM_GETDPISCALEDSIZE so that a move across monitors asks for the client area scaled from the current dpi_ and wrapped in the target DPI's frame. A separate test covers that at 144 DPI.